The password window reaches the controller connection through a global accessor, Current_Link(). It uses that accessor for its script actions, its protocol hooks, its write requests and the received frame. This ties the window to whichever link happens to be current. It also makes it hard to construct the window against a particular link, for example in a test or alongside a second connection. The window should be given the link it works with when it is created, and should use only that link for its whole life. Its behaviour otherwise must stay unchanged. The other dialogs (port, RPM, loader) should get the same treatment.

Today TForm_PSW calls Current_Link() at every point where it touches the controller. In the constructor it uses it to install the script actions for Action_Receiv_Password and Action_Save_Password. It saves the existing Action_Status_Removed slot into Previous_Action_56 and chains its own Script_End behind it. It also sets the Script_Write_Password and Script_Password_Default protocol hooks. The destructor clears these through a local reference it takes from Current_Link(). Beyond that, the timer checks Request_Waiting on it, Receiv_Password_Block reads RX_Frame from it, Start_Write stores Password_Write_Block and calls Ask_Request on it, and the two script hooks call Script_Load on it.

The weak point is that all of these are separate lookups of a global. If the current link ever differs between construction and destruction, the destructor tears down hooks on a link the window never registered with. The installed lambdas would also act on a different object from the one that called them. Apart from that risk, the window cannot be built against an explicit link at all.

I will pass a Controller_Link& into the constructor and keep it as a member named Link, bound in the initializer list. Every Current_Link() call in the file then becomes Link. I considered a pointer or a setter so the link could change later, but a reference fits better: the window's hooks are tied to one link from construction to destruction, and a reference states exactly that. For the same reason I keep the chaining of Previous_Action_56 as it is. It now captures the slot from the same link that Script_End will be installed on and removed from. In the destructor the local link alias can stay and simply bind to the member, so the teardown order does not change: the timer is stopped first, then the actions are cleared.

This has consequences elsewhere. The class declaration needs the new member and the two-argument constructor. Whoever creates Form_PSW must now pass a link. That is probably the main form's startup code, and it needs a look. The Form_PSW = this global stays, so callers that reach the window through it are unaffected. The port, RPM and loader windows get the identical change: TForm_Port for its Port_Search_On/Open_Next_Port hooks and Probe_Count, TForm_RPM for its CFG_Codec_Hooks entry, Ask_Request and Script_Connect_Count, and TForm_Loader for its loader state. Their creators change in the same way. Whether Current_Link() is still needed anywhere else has to be checked before deciding what to do with it.

One edge case matters. The member's name matches the constructor parameter, so Link(Link) in the initializer list correctly binds the member to the parameter. Inside the constructor body, though, the name Link refers to the parameter. That is the same object, so it does no harm. The bigger risk is lifetime. The window stores a reference and lambdas that capture this, so the link must outlive the window. The destructor, which resets the hooks and actions on that link, depends on it still being alive.

A test should build TForm_PSW against an explicitly constructed Controller_Link and check the following. The Receiv_Password and Save_Password actions and both protocol hooks are installed on that link. Invoking Action_Status_Removed runs the previously installed action first. After destruction, those actions and hooks are empty again. A Start_Write-driven write should leave Password_Write_Block set and the request asked on the same link. It would also be worth checking that a second, unrelated link is left untouched throughout.